The server load benchmark reports delivered messages, latency, dropped clients and the server's peak memory. It does not report how much processor time the server process used during the run. Without that number we can't tell whether a throughput or latency change comes from the server doing more or less work, or from it just waiting. Please add the server's total CPU time (user plus system, in seconds) to the benchmark's reported counters.

ServerLoad already starts the server as a child process and reads its peak resident memory through PeakRssKb, which parses /proc/<pid>/status by pid. I can measure CPU the same way. I take the sample right after the sending phase ends, next to the peak RSS read, so both numbers describe the same moment of the process's life. Linux exposes the process's utime and stime in /proc/<pid>/stat. The parsing has one trap. The second field is the command name in parentheses, and that name can contain spaces. Splitting the whole line on blanks would shift every later field. So I cut at the last closing parenthesis and skip the ") " that follows. That leaves the state field as index 0, which puts utime at index 11 and stime at index 12. I add the two and divide by sysconf(_SC_CLK_TCK) to turn clock ticks into seconds. That needs unistd.h.

If the stat file can't be opened, I return -1. That matches PeakRssKb's convention, so a failed read shows up as a negative counter and not as a silent zero. QList::value keeps a short or malformed line from crashing; the missing fields just count as zero. I report the result as server_cpu_s next to server_peak_rss_MB. This is Linux-only, like the existing status parsing. A sanity check worth having: the counter is non-negative and at most about the elapsed wall time times the core count.